When a script entry can't be run (for example, the walk refuses it with an error), the run only marks its exit status as "files failed". It does not count the entry or name it in the failed-file report. Such an entry should be counted and reported like any other file the run failed to fetch, with a reason in plain words, so the user can see what was missed.

In walkScript, a RunError thrown for an entry rethrows unless logEntryErrors is set. When it is set, the code calls NoteExitStatus(ExitStatus::FilesFailed), writes a line to the error log and continues. The exit status then says files failed, but the tally never includes the entry and the failed-files report never names it. I'll call NoteFileFailed instead. That records the failure like any unfetched file and probably still sets FilesFailed, which the unattended page-run test expects along with a tally of exactly one. It is worth checking that NoteFileFailed really does set that status.

The name passed is the value line, trimmed and run through http::redactUrl, which means including the transfer http_component header. The reason reads "script entry not run (" followed by e.text and ")". A test should check the tally is 1 and that the error output holds "tenaxo: failed: ftpnotes.txt: script entry not run (Invalid procedure call or argument)". The AppendErrorLog line stays as it is.